The first-launch logic and the install page both reach into process-wide singletons on their own. The first-launch code uses the preferences store, the application name and path, and login registration. The install page reads the license setting from preferences. This ties both to the running app and makes them hard to test in isolation. The wiring to those real services should happen where the app starts up, not inside these components.

Right now `FirstLaunchSetup::platformDefault()` lives in the first-launch source. It pulls in `PreferencesStore::instance()`, `QCoreApplication` and `LaunchAtStartup`, and `configFirstLaunch` takes it as a default argument. So a caller that passes nothing silently touches the real preferences and registers the app at login. I want to remove that default and make the setup a required parameter. That way every caller chooses its dependencies, and the first-launch file only depends on the struct and the store interface. The real wiring moves next to `scheduleStartupTasks`, which then passes it explicitly. The same goes for the install page: it currently calls `PreferencesStore::instance()` inside the license link's click handler.

For the page I'm taking the license setting as a callable with an empty default, and not a store pointer, because the page only needs one string read at click time. When no callable is given, the click should do nothing. `runInstallPage` supplies the real lookup. Any other callers of `configFirstLaunch()` with no arguments now fail to compile and need a look. Tests should check that `configFirstLaunch` works with a fake setup, and that the license link does nothing when no setting callable is given.